When a portable stick is plugged in and gets a different drive letter, any app entry stored with a hard-coded letter (for example F:\Apps\x.exe) fails to launch. The launcher should find the file at the same path on its own current drive.

Today RunApp only swaps the %drive% token through ReplaceToken for both Path and StartIn. An entry saved with a literal letter, such as F:\Apps\x.exe, is handed to the shell as is. When the stick is mounted as E:, that file no longer exists. I want a fallback: if a full path is missing, try the same path with its letter replaced by the launcher's drive, and use that only if it exists. I add helpers next to OnDrive and ToDrivePath. UnderDriveLetter accepts X:\ or X:/ with any letter. FullPath also accepts \\ network paths. It has to exclude bare names like notepad.exe and web addresses, because the shell finds those itself. OnLauncherDrive returns an empty string for anything not under a drive letter, for an empty drive, and for paths already on that drive.

One edge case: the drive may come with or without a trailing separator. If it ends in one, the path's own separator has to be dropped, so the result is "E:\Apps\x.exe" and not a doubled slash. The Launcher needs a platform::Files pointer to check for existence. If that pointer is null, behaviour stays as it is today. Tests should pin down the letter and separator checks, the trailing-separator join, the empty results, and the fallback in Locate.